The restoration task's grid already records, after its characters, a level for each of the 90 cells, and the palette row lists the keys offered to the solver. Nothing reads either of them yet. The screen needs to know whether each cell sits on the line, lowered or raised. It also needs the ordered set of palette keys, with a space key and a Backspace key ('»') offered only when some gap needs one.

The judge can find gaps (missingAt, cellOf) from items[2], but it cannot read the level band, which starts at kGridCells. I'll add cellLevel, which reads items[2][kGridCells + cell - 1] as a digit. Anything odd falls back to level 0, on the line: a cell outside 1..90, a string too short to reach the cell, or a character that is not '0'–'2'. Clamping like this is better than asserting, because a malformed task should still render.

I'll also add paletteKeys. It takes the first kPaletteSlots characters of rightItems[1] and skips '_' slots. It then walks the gaps 1..gapCount and, if any gap misses ' ' or kGapBackspace, appends both keys, space first. The solver never learns which of the two is needed, which is why both come together. Both functions go on RestorationJudge as static functions, next to cellOf, and the header comments document them.

The test should pin down several things. A '1' or '2' in a cell's level position gives that level, and an 'x' reads as 0. Cell 91 gives 0. The underscores drop out of the palette. Finally, a missing space and a missing '»' each append exactly " \273".